On Linux, when the dongle fails to open, the user gets no reason. A node the user has no permission to open, a busy node, a node number that has moved on to another device, and a device that has vanished all end up as the same bare invalid handle. The user cannot tell that a missing udev rule is the cause. Other failures in the hidraw layer also give no reason: udev setup, descriptor reads, writes, and polls. A write that sends only part of a report is also counted as a success. Open failures should carry a reason the app can explain, the low-level failures should leave a debug trace, and a short write should fail.

Today CHidrawPlatform::Open takes only a path and returns INVALID_HANDLE_VALUE on any failure. The caller cannot tell a bad path, an open(2) refusal, a node that now belongs to another vendor/product, and an Adopt failure apart. The caller above is probably OpenDeviceInterface. The errno from open is dropped on the spot. That errno is exactly what separates "install the udev rule" from "something else has the device". So Open needs an out-parameter, HidOpenError, carrying an errno-style code and the node that was tried. The interface changes with it, so the virtual bus has to fill it the same way. HidDevice.cpp can then turn the code into advice.

For each failure I pick a code that reads truthfully. An unparseable path gets ENOENT. open's own failure keeps errno, captured before anything else can clobber it. The vendor/product mismatch after HIDIOCGRAWINFO gets ENODEV, because the node number has passed to some other device. An Adopt failure gets EMFILE. In practice that failure is eventfd failing, which is most likely descriptor exhaustion, so EMFILE is a best guess and not a certainty. I set error.node to the resolved devnode, including the udev-provided path, before calling open. That way the message names the file the user actually needs permission on. I reset error first, so a success never carries stale data.

The other silent paths get a PlatformDebug line with the call name and errno. These are udev_new, monitor setup, enumeration in InterfacePath, eventfd, HIDIOCGRAWINFO, poll, read, and the hangup revents. The descriptor ioctls are worth splitting. Right now HIDIOCGRDESCSIZE failing and a size out of range both fall through silently. I log only the ioctl failure, plus a failing HIDIOCGRDESC. A zero or oversized size is not an error worth a trace. The node still opens without caps, as before. The enumeration log in InterfacePath attributes the failure to udev_enumerate_scan_devices, which is probably what ListNodes wraps. I should check that the name fits.

Write currently treats any non-negative return as success. hidraw should move a report whole, but if it ever returns a short count, the dongle would read the remainder of the next write as garbage. I compare n against len and fail with a debug line of the form "write: n of len bytes", logged with EIO. I also add GetPhysical through HIDIOCGRAWPHYS into a 256-byte buffer, passing size minus one so the string stays terminated. The virtual bus synthesises a phys string when none is set, so it can answer the same call.

Alternatives I rule out: returning errno through a global or thread-local would be fragile across the platform boundary. Logging the reason only inside Open would give the user nothing actionable. A small struct keeps both the code and the node path, and DescribeOpenFailure needs both.

Tests should pin down two things. First, every refused Open in the existing refusal test carries a non-zero code. Second, a partial write returns false and logs the "10 of 65 bytes" line. That is hard to provoke with a real node, because sockets and pipes move a small report whole. A child process with RLIMIT_FSIZE set to 10 and SIGXFSZ ignored makes a temp file accept only 10 bytes. The child adopts that file and reports back through its exit code. The debug line has to be captured through a sink and not stderr, since the size limit applies to the captured stderr file too.